The bit map painter can only draw a whole Document. It holds a reference to it and reads both the layout and the cell bytes from it. That means a picture can't be drawn, or an image saved, from just a layout and some cells, and the view has to keep a document alive behind its back. The painter should take a layout and a run of cell flags instead, and it should be able to switch to replacement cells of the same count without being rebuilt.

Today BitmapPainter keeps a const Document& and builds picture_ and geometry_ from the whole document through ImageSize(doc) and geometry_(doc). The paint paths then read doc_.Cells.data() directly. This ties every caller to Document: the view keeps a Document pointer, and the image writer and its tests have to build a document just to paint. I'll have the constructor take a const Layout& and a std::span<const uint8_t> of cell flags. It will size the picture and geometry from the layout plus cells.size() cast to int32_t, and it will hold only the span. Keeping the layout by value inside CellGeometry, rather than holding a Layout reference, means only the cells have to outlive the painter. The header comment will say so.

The view needs to react when a document's cells are reallocated, for example after an edit or a reload. So I'm adding setCells, which swaps in a new span only when the size matches what the painter was built for. Otherwise the painter silently stays as it is, and BitView can drop the picture when there are fewer cells. A different count would mean a different geometry, so it needs a fresh painter. The header includes switch from core/Document.h to core/Layout.h plus <span>. Callers, meaning BitView, SaveBitmapImage and BitmapRows, still need updating to pass layout and cells. Tests should pin down that painting from a layout plus cells matches the reference whole drawing. They should also check that setCells with a different size leaves painting unchanged.